A few source files don't match the project's formatter style. In one, the include blocks are out of order. Another has a line longer than the column limit. A bench helper header has a stray blank line and a function declaration wrapped differently from what the formatter produces. Make them formatter-clean so format checks pass and future diffs stay free of noise.

The bench helper header has an empty line between the Qt includes and the standard library includes. The formatter wants them in one block. The declaration of createWindowsOnGeneratedDatabase also breaks after the opening parenthesis. The formatter's output for it puts the return type and inline on their own line, then the name with the parameters aligned under the first one. In the program start source, side_window_placement.h is included before program_windows.h, which breaks alphabetical order. The ternary that builds settings in loadAppContext also runs past the column limit.

The fix is to apply what the formatter emits rather than hand-tune each spot. A hand-tuned version would just be rewritten on the next format run. Nothing changes behaviour. The default argument for adjust and the call order stay the same. Other files may need the same treatment, so I should rerun the formatter across the tree. The check to pin down is that the formatter run in check mode reports no differences and the build still compiles.